The roster report test that checks a one-line printed entry points the staff member at department code E4002 and renames that department. That code no longer fits the department codes the test data is moving to, so the test should use the matching code instead.

The test `OneLineAsPrinted` updates SKSYOKU so the staff member belongs to SYOZOK 'E4002', then renames that SKSYOZK row to a long school name to check how it prints. A related test elsewhere is moving from E4001, E4003 and E4004 to E4101, E4301 and E4401. That suggests the shared department data now uses a scheme where the digits after "E4" carry a different meaning. If the seeded SKSYOZK rows change but this test keeps 'E4002', the SKSYOZK update matches nothing and still succeeds quietly. The staff member would then point at a department that is missing or wrong, and the printed-name check would prove nothing, or fail for a reason that has nothing to do with the report.

I am choosing E4200. I will check that the fixture seeds that code, so the rename actually hits a row. The staff row and the department row must use the same code, which is why I change both together. I will also search the other report tests for old-style codes, so that every test keeps matching the fixture.